Reading an XML property list that nests arrays or dictionaries extremely deeply, around a million levels, crashes the whole process instead of failing. Such input should be refused with the usual "isn't in the correct format" read error, as deep binary lists and 600-level XML lists already are. Legitimate documents must keep reading correctly. That includes ones with empty elements written as `<array/>` or `<dict />`, and nesting a few hundred levels deep. Any caller that reads untrusted property lists can be brought down by one small file, so this matters.

Today `PropertyList::read` hands XML straight to `plist_from_xml` and only afterwards converts the resulting tree with `fromNode`, which carries a `depth` argument and refuses anything nested past the limit. That limit works for the existing "XML nested 600 deep" case. But it runs too late for really deep input. By the time `fromNode` sees the tree, the library has already built it recursively, and it tears the tree down recursively too. A million nested `<array>` elements overflow the stack inside the library before our depth check ever runs.

I don't control the library's recursion, and raising the stack size is fragile and platform-specific. Writing my own iterative XML parser to replace `plist_from_xml` is far more work than the problem needs. What I need is to know, before parsing, whether the text nests too deeply. A linear scan over the raw bytes can answer that cheaply. It steps from one '<' to the next, reads the lowercase tag name after an optional '/', and counts only `array` and `dict`. An opening tag raises the depth and a closing tag lowers it. Once the depth passes `kMaximumDepth`, `read` returns `readError("nested too deeply")` without calling the library at all. It is probably right to place this after the binary branch, so only XML is scanned.

Empty elements are the trap. `<array/>` and `<dict/>` open no level, and a naive count would push legitimate files over the limit. The scan therefore finds the next '>' after the tag and treats the element as empty when the character before it is '/'. That also handles `<dict />` with a space, which a check right after the name would miss. Names are read as runs of lowercase letters, so a longer name such as `arrays` does not match. String content cannot contain a literal '<' in well-formed XML. Comments or CDATA holding tag-like text could skew the count. The effect could be over-counting and an early refusal, but closing tags in such text could also under-count and let deep input reach the library, which I can accept for now, though it may deserve a look later.

The scan has to agree with `fromNode` closely enough that depths the converter accepts are not refused early. The test suite expects 500 levels to be read and 600 refused. Since both checks use the same constant, that window should hold. I should still confirm how `fromNode` counts depth relative to this scan.

For the tests, "XML nested 1,000,000 deep" goes into the refusal cases. It must come back as an error rather than killing the run. I'm rewriting the 600-deep refusal case around `<dict><key>a</key>` levels with a `<true/>` at the bottom, so dictionaries are counted too, not only arrays. A small helper lambda builds both nested documents.

On the accepting side, the plain XML case gains a key holding `<array/>` and one holding `<dict />`, and must still decode to the matching dictionary. A new "XML nested 500 deep" case puts an empty `<dict/>` and `<array/>` at every level, with an empty array at the bottom. Its expected value is built in the same loop. This pins down that empty elements never add depth, even when there are many of them along a deep path, and that real depth below the limit still parses. Building both the XML and the expected value from one loop keeps them in step.